The spool's run tests cover normal draining and being killed at any moment. They do not cover two things that matter in production. The first is how `watch` behaves under a service manager: it should report readiness, show a status line naming the file it is working on, keep sending watchdog pings, and announce that it is stopping on SIGTERM. The second is what happens when the database goes down while files are waiting. A drain should report a temporary failure, and a watch should keep retrying after growing waits. Once the server is back, every booking should be stored exactly once and nothing should end up in failed/.

Today `SpoolSetting::startWatch` takes only the path for stderr. It builds the arguments from `options()` followed by "watch" and the spool folder, and starts the program with default signals restored. There is no way to pass extra options, such as a smaller retry limit, or to give the watch environment variables like NOTIFY_SOCKET and WATCHDOG_USEC. I give it two optional vectors. The first is extra options, inserted after the standard ones so that a later value of an option wins. The second is "NAME=value" entries, passed through `StartOptions::extraEnvironment`. Defaulting both to empty keeps the existing callers unchanged. I still need to check that `StartOptions` has that field; if it does not, the helper that starts programs needs it added.

For the service-manager test I want a real datagram socket rather than a mock. A small `NotifySocket` class binds an AF_UNIX SOCK_DGRAM socket at a path inside the test's folder. It splits each datagram into lines and records them in order. Its receive timeout is 200 ms, so `receiveUntil` can check its overall deadline between receives instead of blocking forever. Path length is a concern, because sun_path is short. I assert it fits rather than letting it truncate silently. The test has to clear any NOTIFY_SOCKET, WATCHDOG_USEC or WATCHDOG_PID it inherited, because the test itself may run under a service manager. WATCHDOG_PID stays unset because the spool's pid is not known until it starts.

What the test should pin down: READY=1 arrives before the STATUS= line that mentions a.txt. At least two WATCHDOG=1 pings arrive with a 2-second watchdog. After SIGTERM the watch exits with 0 and STOPPING=1 follows. I do not assert exact ping timing, only ordering and counts, because timing would make the test flaky.

For the database-down case, the shared fixture server cannot be stopped without breaking other tests. So the test starts its own server through tarvek-test-postgres with a separate state folder and reads the key=value lines from the state file. When there are no server binaries, the status is "skipped" and the test skips; any other non-running status is a failure. Stopping and restarting uses pg_ctl on the same data folder and port. If the state names a run_as account, pg_ctl runs through runuser, which I locate on PATH. Restarting on the same port matters because the watch keeps the settings URI it was given.

The scenario runs as follows. Init the schema, deliver two files, stop the server, then drain. I expect exit 75, one file left in work/, one still in incoming/, and nothing in failed/. I do not assume which of the two files the drain takes first. Then a watch starts with `--retry-limit 2`. I wait until the metrics file shows `tarvek_spool_retries_total{step="run"}` of at least 2, and confirm nothing has reached done/ or failed/ yet. Parsing the counter out of the prom text is enough, with -1 meaning the counter is absent.

After the server restarts, both files must reach done/. A query through libpq must count 5 rows with 5 distinct bchpnr values, which pins "stored once" even though one file was retried from work/. The recalculation log must contain every day, and work/ and failed/ must be empty. This needs libpq headers and linking for the test target, so the build file probably needs updating too.